The setting spin box's public accessors still use capitalised names (MinValue, MaxValue, SupValue, SupDefault, SupCommand, SupLabel and the rest, plus the ShowInfo slot). Qt's own members and the setters beside them (setSupValue, setMinValue) are lower camel case. Reading code that mixes spin.SupValue() with spin.setSupValue() or spin.text() is jarring, and the binding edit and check box controls are moving to lower camel case too. Please give the spin box the same lower camel case names so all setting controls read alike. Behaviour must not change, and the comments should use the new names.

The spin box header pairs each setter with a getter whose name starts with a capital letter: SupValue/setSupValue, MinValue/setMinValue, SupLabelCaption/setSupLabelCaption, and so on. The public slot is ShowInfo and the private text handler is Change. The class comment names MinValue, MaxValue and SupValue too. None of this is a bug, but it breaks with the Qt style the class inherits. Since BindingEdit and the check box get the same treatment, leaving the spin box behind would keep the inconsistency inside the setting controls.

The plan is to lowercase the first letter of every getter and of the slot, giving minValue, maxValue, supValue, supDefault, supCommand, supDescription, supNotes, supLabel, supLabelPosition, supLabelCaption and showInfo. The setters keep their names. I am deliberately leaving Value() as it is. A lowercase value() would collide with QSpinBox::value(), and the class comment makes a point that Value() reads the field's text, which probably differs from what the base class keeps. The private Change() becomes onTextChange(). A plain change() would sit awkwardly next to the supChange() signal, and the new name says what triggers it. The comment text also changes to the new spellings. Its meaning stays the same: supChange() is emitted after the text changes and before supValue follows it.

Every call site has to move with it, including the forms that read or set these controls and the tests. The compiler will catch direct calls. A connection written with the SLOT(ShowInfo()) string syntax, or any lookup by method name, would only fail at run time with a warning. I need to search for those, including wherever Change is connected to the text signal inside the implementation. The member variables keep their trailing-underscore names, so the inline bodies stay as they are.

For tests, the spin box suite just needs the new names. It checks construction defaults (supDefault, supValue, minValue and maxValue at 0, no supLabel) and the value after typing and after leaving the field, and it calls showInfo and checks the info dialog it opens. Passing unchanged apart from the renames is the evidence that nothing changed in behaviour.